When the clock is installed for all users, the user cannot write the program's folder. Today the clock still reads and saves its colours only in pref.ini beside the program, so every save fails and the chosen colours are lost. Each user should be able to keep their own colours. Where the shared file can't be written, the user's own configuration folder should hold them, and until the first save the shared colours should still show.

Right now Form_Load reads the colours from Preferences::path(folders.program), and savePreferences writes to that same path. On a shared install the write throws. savePreferences catches the error and only reports it, so the program keeps running, but nothing is ever kept. I want the form to decide once, at load, which file it reads and which it saves to. It keeps that choice in a member built by Preferences::locate from folders.program and folders.config. If the program folder is writable, both read and save use the file beside the program. If it is not, the user's own file is used once it exists. Until then the program's file is read, and the first save creates the user's file. That file's folder may not exist yet, so write has to make it. Reading the program's file first gives a new user the install's colours instead of the defaults.

Error messages should say whose file is broken ("your" or "the"). If the user's own file fails to parse, I add a hint to correct or delete it so the program's colours come back. I don't add that hint when the program's file fails, because that file has nothing to fall back to. Tests should pin down locate for all three cases, the wording of the "your" message, and that a save creates the missing folder.